The cover view is awkward to construct. The main window must gather nine control pointers (the four previews, the two view buttons, choose and clear image, and the extend switch) into a `CoverViewControls` bundle before it can create the view. Any new control, or a reordered field, means keeping that brace list in step by hand, and the view's header has to know the concrete button classes.

The view should be created from the main window and the cover alone, and find its controls in the window built from the main template. Switching sides must behave exactly as it does today.

Today `CCoverView` stores a copy of `CoverViewControls`, a struct of raw pointers the dialog fills positionally. `m_pCdFront`, `m_pCdBack`, `m_pDvd` and `m_pSlimline` come from dialog members, and the five `CHoverButton`s come from the dialog's `Button(id)` lookups. Every method then reaches through `m_controls`. The header forward-declares `CMyFlatButton`, `CDVDCoverButton` and `CSlimlineCoverButton` only so the struct can name them. The source includes their headers, although all the view ever does with them is show, hide and update them as widgets.

Every control already has an ID in the template, and the window is a `CDialog` with `GetDlgItem`. So I will have the view hold a `CDialog&` and look controls up by ID. I will add two small private helpers: one returning a plain `QWidget*` for the previews, and one doing a `qobject_cast` to `CHoverButton*` for the buttons whose check state and icon it touches.

The alternative the code suggests is keeping the struct but filling it inside the view. That would still drag in the concrete preview types and duplicate the ID table. Looking up by ID at each use costs little and keeps the header free of those classes. The view needs nothing beyond `QWidget` for previews, so the preview IDs (`IDC_CD_FRONT_PREVIEW`, `IDC_CD_BACK_PREVIEW`, `IDC_DVD_PREVIEW`, `IDC_SLIMLINE_PREVIEW`) must be registered in the template under those IDs. I still need to check that the previews are created with them, since otherwise `GetDlgItem` probably yields null and the view dereferences it.

While touching `OnViewFront` and `OnViewBack`, I notice they are mirror images, so I will fold them into one side-showing routine. The behaviour has to stay exact. If the pressed view button is not checked, it gets rechecked with notification and the routine returns. Otherwise:
- the image button reflects that side's picture path;
- the CD front preview is visible only for the front and the back preview only for the back;
- the other view button is released;
- the extend switch is visible only on the back;
- the front preview is explicitly updated only when showing the front, as before. The back path never called `update` on the back preview, and I keep that asymmetry rather than quietly adding a repaint.

The other methods (`ShowPreviewOf`, `InvalidatePreviews`, the extend methods and `ShowImageButtonFor`) become straight ID lookups with the same effect.

Lifetime matters now that the view holds a reference to the window. The dialog owns the view through a `unique_ptr` member, so the view dies before the window object. The view must not be used from the dialog's destructor after child widgets are gone, which probably already holds. The dialog constructor shrinks to passing `*this` and `TheCover()`. It no longer needs the DVD and slimline button headers for this, though whether the dialog still needs its preview members elsewhere needs a look.

Alongside, the drops helper takes the window and installs itself as an event filter that also turns on accepting drops, so the dialog's `setAcceptDrops` call goes.

A test should build the main window and drive the side switch. After pressing back, the back preview shows, the front hides, the front button is released and the extend switch is visible. After pressing front the reverse holds and the extend switch is hidden. Pressing an already-pressed button re-presses it instead of switching. `ShowPreviewOf` for each cover type should show exactly the matching preview, and `CustomSize` should change nothing.